The simulator can stand in for only one slave on its line, so a master that polls several devices on one bus cannot be tested against it. `--slave` should also accept a list or range of addresses, such as `2-3`. Each address should be a separate device with its own registers, and its own address in them. A broadcast should reach every device and get no answer. A frame to any of the addresses should be checked just as strictly as one to the first. Malformed lists should be rejected: a range given backwards, an address beyond 247, or an empty item.

Today `SimServer` holds a single `SimDevice&`, and `answer` and `misstore` work on that one device. The line's libmodbus context is set up with one slave address. libmodbus's RTU server hears only that address. For a request to any other address it reads the whole frame, returns 0 and leaves the request in the buffer. The loop then treats the frame like garbage and calls `skipFrame`.

I will keep the devices in a `std::map<quint8, SimDevice>` keyed by address. The main program builds one device per address from the options, and the line opens on the first address. When `modbus_receive` returns 0 for an address we hold, I hand the frame back to libmodbus as that slave's request. I do this through the existing capture socketpair, so libmodbus still checks the length and CRC itself and I do not have to duplicate its framing.

There are two quirks. First, libmodbus treats the next read as the other slave's reply, so one `modbus_receive` on the empty pair is needed to let that wait lapse. Second, I write the full `MODBUS_RTU_MAX_ADU_LENGTH` buffer, because libmodbus reads only as much as the header asks for; afterwards I drain what is left and put the line's descriptor back. The slave address stays at whichever device spoke last. So `serve` can always find a device, but it should still return quietly if the lookup fails. A broadcast goes through `answer` once for each device and gets no reply. `describe` should list all the addresses.

A test should show that writing to address 3 leaves address 2 alone, and that each device reports its own `prmPortNetAddr`. Address 1 must get no answer, and a broadcast must change both devices. After a request to 3, a frame to 2 with a spoilt CRC must get no reply, while the valid frame must be answered. The option tests should reject `5-3`, `240-248` and `1,,2`.